The native benchmark's private X server can only show a desktop-like picture as its root background, with or without GTK windows over it. We want a photo-like picture as another choice, so that snapshot costs (screen copy, PNG writing) can be measured on content that compresses very differently. The benchmark's description text must also say which picture is shown.

Right now the ShownContent constructor always builds its root background with MakeImage(Content::Desktop, …), whatever ScreenContent it is given. Only Windows changes anything, by turning off blinking and animations and putting real GTK windows over the zone. Describe is a two-way ternary: Picture gives "desktop-like picture", and anything else gives the GTK-windows text. The Windows snapshot benchmark is gaining desktop|photo presses through a Content argument to PaintScreen. The native side needs the same choice, so the ScreenContent enum gets a Photo value next to Picture and Windows.

In the constructor I pick Content::Photo only for ScreenContent::Photo. Picture and Windows keep the desktop picture, since the windows are meant to sit over a desktop. Photo must not fall into the Windows branch, and it does not, because that check is an equality test. In Describe the ternary would silently call Photo "real GTK windows", so I switch to a switch statement that lists all three values with no default. That way the compiler can warn if another value is added later, and Windows still returns its old text. Whatever parses the command-line choice into ScreenContent still needs a look so it accepts photo. A quick check should confirm that Describe(Photo) returns "photo-like picture" and that the root background is the photo image.